Reading the transparency mode when the main window first shows currently creates the transparency settings window as a side effect, even though the user never opened it. Reading the mode, and asking for the current mode, should leave no such window behind. The values returned and the settings file's contents must stay as they are today.

Right now TWallpaperFlow::LoadTransMode calls SetTransFrm(), which goes through ensureWindow and builds a TSetTransFrm just to call its LoadTransMode and read TransMode back. TransMode() does the same. So the first show, which reads the mode, makes a top-level transparency window nobody asked for. I can't avoid it by reading the file in the flow, because that duplicates the parsing. Instead I split the file logic in TSetTransFrm into a static reader that returns the value and keep the member LoadTransMode as a thin wrapper. The flow keeps its own m_transMode, starting at 1. It syncs that into the window if one exists, and seeds TransMode when SetTransFrm first creates the window, so a later-opened window starts from the loaded value.

Edge cases are a missing file (written as "1", returns 1) and an unreadable value (returns 1, file untouched). Both stay as they are. The test should count the TSetTransFrm top-level widgets before and after LoadTransMode and BoxColor and expect no change, along with the existing mode and file-content checks.